Several test fixtures in the presets and editor suites each carry their own copies of the same helpers. One opens the shared database instance on the embedded suite database as a given login. One runs raw SQL straight against SQLite, bypassing the SQL Server dialect. One reads every row of a query as "|"-joined text. These copies have already drifted: one renders Null differently and reports SQLite errors differently. I want one shared behaviour for the fixtures, so the suites agree on how rows read and how failures are reported, and fixing one helper fixes them all.

In this fixture, GrabaComoEditor sets gServidor to "SQLITE", gDBName to the path and gUsuario to the login on db::DB(). It then calls OpenServerADODB(false, 3, QString(), false, false) and asserts gOpenFlag. EjecutaSqlite opens the file with sqlite3_open, runs sqlite3_exec, frees the error text and closes the handle, then asserts SQLITE_OK with the message. Filas opens a suite connection, walks the recordset and joins each row with "|", writing Null as "<NULL>". The same bodies appear almost verbatim in other fixtures. One of them has an EjecutaSqlite that drops the SQLite error message, and a Filas that calls text() without the "<NULL>" mapping. That is the drift I want gone.

I will put the helpers in testsupport. ConectaCapa sits next to ReiniciaCapa and returns gOpenFlag, so each fixture keeps its own ASSERT_TRUE at the call site. EjecutaSqlite should return the error text, empty on success, and not assert inside. That works because gtest ASSERT macros only return from the enclosing void function. A shared helper that asserts internally would not stop the caller's test, so returning a QString and asserting it equals QString() keeps the failure visible and carries the message. I need to decide how a failed open reports itself: it must give a non-empty string so the comparison fails. Filas takes a connection or view by reference, because this fixture queries a fresh OpenSuiteConnection and the others use vista. A separate per-row helper lets the fixture that only wants one row share the Null handling. Once nothing includes sqlite3.h directly, the include goes from each fixture.

I want the wrappers in the fixtures to keep their names and signatures, so tests like Presets() stay untouched. One edge case: the fixture that printed Null as an empty string now gets "<NULL>". Its expectations probably need a look, although its queries may never return Null. The early return when the recordset is null or State() is 0 has to survive in the shared Filas. Otherwise statements that return no recordset would break.

The existing tests are the check. They should pass unchanged, since they now run through the shared path. The fixture whose Null rendering changes is the one to watch, and a deliberate failing EjecutaSqlite should still show SQLite's message.